The book reader mixes two jobs. Besides reading a book, it also decides file names and creates the output files. Three problems follow from this:

- The command-line tool runs its own extraction loop instead of the viewer's, so the two can drift apart.
- There is no way to get a stored file's bytes into memory for pages that are only displayed. Every use has to write a file.
- An entry whose data runs past the end of the book is only noticed partway through copying, after part of a file has been written.

I want the reader to do nothing but read. It should check an entry's data range in full before touching any output, and it should be able to return an entry's contents in memory.

Today `ContainerReader` has `extractFile` and `extractFileInto`. Both take a file table and an index, check the index range and the name with `isSafeStoredName`, and create the target with `platform::File::createIn`. They then hand off to `copyOut`. `copyOut` computes `dataBase + offset` and checks only that this start position lies inside the book. It does not check the length. If the data overruns the end, the only signal is a short `readAt` mid-loop, which is reported as EIO. By then some chunks have already gone into the target. The tool also builds its own `Extraction` class on top of these calls, with its own folder creation and chmod handling.

I want the reader to stop owning names, folders and file creation. That work belongs in one extractor, used by both the viewer and the tool. The tool side would then shrink to a loop over `extract(i)` with a callback that applies the author's modes. So the reader gets two primitives. `copyEntryTo` takes an already-open target and streams the descrambled data through the transfer buffer. `readEntry` fills a string, for pages that are read and not written. I considered keeping an index-based API, but taking a `BookFileEntry` directly is simpler. The extractor already holds the table, so the index check belongs with it. This also lets the `stored_name` include go from this file and `platform/directory.h` from the header.

Both primitives share one range check, `dataPosition`. It returns -1 with errno EIO when `size_` is unknown, when the start is negative or past `size_`, or when `entry.size > size_ - position`. Comparing against `size_ - position` rather than `position + size` avoids overflow, because position is already known to be at most `size_`. The check runs before the transfer buffer is sized and before the first write. A short read can then only mean the book shrank during the copy, and the comments should say that instead of "runs past the end". I'll expose `size()` in the header as well, since the extractor or tool may want to report it.

Edge cases need care. An entry with size zero or less returns success without a position check, which matches the current behaviour of `copyOut`. `readEntry` clears `out` first, so every failure leaves it empty, including a failed `open()` and a short read. It does a single `readAt` for the whole entry. The allocation is bounded by the book's size because the range check comes first. Whether `readAt` can return short on large reads without an error still needs a look. If it can, this would be reported as a failure rather than silently truncated.

In `parse`, I'll check the trailer position before building the stream, so the bounds test fails early. I'll use `ContainerTrailer::kEncodedSize` in place of `format::kTrailerSize`, and read through a `ContainerInput` over `file_`. Other places must follow:

- The writer should size sections with the types' own `encodedSize` functions rather than its hand-counted `headerSectionSize` and `fileTableSectionSize`.
- The tool's `extractAll` moves to the shared extractor.
- Viewer callers of `extractFile` need updating.

Tests should pin down these cases:

- An entry whose offset is valid but whose size overruns the book fails with EIO, and the target stays empty.
- An entry ending exactly at the book's end succeeds.
- A zero-size entry succeeds and writes nothing.
- `readEntry` yields the same descrambled bytes that `copyEntryTo` writes.
- `readEntry` leaves an empty string on failure.
- A file shorter than the trailer fails to parse.